Every write to the state file replaces the whole file on disk. One key press in the controller can write twenty entries, so the file is rewritten twenty times. That is slow on a grown state file, and a failure partway through leaves the file with only half of a step applied. The writes made while handling one event should reach the file together, as a single replacement. Reads during that event must still see the new values at once. A write to a write-protected file must still fail at the write itself, not later.

Today `write` refreshes, copies `lines_` into `next`, puts the entry into the copy (a new section at the end, an in-place replacement, or an insert after the section's `lastKey`), and calls `store(next)`. So each call is a full replacement of the file. `store` also does the write-protection checks on the file and its directory before it builds the text. Nothing lets a caller group writes, and `Controller::run` is exactly where grouping is wanted: one handler, many writes.

My plan is a nesting hold counter with a dirty flag on `IniFile`, driven by `hold()` and `release()`. While `holds_ > 0`, `write` applies the entry directly to `lines_` and marks the object dirty. It does not store. Reads already go through `lines_` and the section index, so they see held writes with no further work. Only the outermost `release` stores, and only if something is dirty. It calls `store(lines_)` once. I prefer this counter over an RAII guard object because `Controller::run` already has an explicit try around the handler. A failing store there has to be reported through `services.reportError`, not lost in a destructor. Nesting matters because a handler may itself hold.

To keep one path for both modes, I pull the placement logic into `applyWrite`, which works on any target vector. It returns whether lines moved. Replacing an existing key changes no line numbers, so the index stays valid. Appending or inserting does shift lines, and then I call `reindex()`. This avoids rebuilding the index on every held write, which is the common case when a reset rewrites existing keys.

The protection checks have to move out of `store` into `checkWritable`, so a held write can still fail at the write. A held write calls it before touching `lines_`. If it throws, nothing is applied and `dirty_` is left as it was. `store` calls it too, and then only computes the mode. There is one subtle part: `refresh` compares stamps and reloads when the file changed on disk. That would throw away pending writes. So `refresh` must return early while dirty, treating the held lines as the newest state. An outside change made during a hold is then overwritten at the release. That is acceptable for a single event. A held write also sets `loaded_` so a missing file still gets its in-memory content.

At release I clear `dirty_` before storing. If `store` throws, I set `loaded_ = false` and rethrow. The unwritten changes are dropped and the next read goes back to the file, rather than showing values the disk never got. A release with no hold outstanding is simply ignored. After a successful store, the stamp probably needs to match the new file so the next refresh does not reload needlessly; I still need to check that `store` already updates it.

The test should pin down several things: with nested holds, only the outer release writes; reads see held values while the file still holds the old text; and the final file has both writes in CRLF form. After chmod 0444, a held write must throw `FileError` at the write, and after the release the read must still give the old value. I also add a benchmark for a held reset of twenty entries to compare against plain `WriteI`.